Loading a file with a very large number of shots uses far more memory than it should. Every shot carries room for an exclusion reason and for the device's own tags, even though almost no shots have either. I want a shot to cost only its measurements, while exclusions and device tags keep working as they do today. That means each left-out shot keeps its first reason, reports list shots in order, and the JSON output is unchanged.

Today every `Shot` holds a `std::optional<QString>` for why it is excluded and a `QStringList` of device tags. Both are empty for nearly every shot, but both take space in each element of a list that can reach a million entries. `excludedShots()` and `exclusionsText()` find the excluded shots by walking every shot. `excludeShot()` writes into the shot itself and keeps the first reason it was given. The JSON writer and `stringRemarks` read `excluded` straight off the shot.

I'll move both rare things onto `ShotString` as maps keyed by the shot's place, counted from 1. A `QMap` keeps its keys in ascending order, so `excludedShots()` can simply return the keys and still meet its documented order. `exclusionsText()` and `writeReasons` then walk the map and produce the same order as the old walk over the shots. `excludeShot()` keeps its bounds check against `shots.size()` and its rule that the first reason wins. `stringRemarks` can use `exclusions.value(shot)`, which gives an empty string for a missing key, just as `value_or(QString())` did. The cost of this approach is that the maps are keyed by position. Anything that removes or reorders shots after they are read would leave the maps stale, so the sighter handling and any other code that edits `shots` needs a look.

Other places need updating too. The readers that fill in device tags probably set them on each `Shot` and must now write into the string's map. Anything that reads `Shot::isExcluded()` has to switch to `ShotString::isExcluded(int)`. Tests should check the following: exclusions come back in ascending order whatever order they were added in; a second reason for the same shot is ignored; shots 0 and `shots.size() + 1` are not taken; the `exclusionsText()` wording stays the same; and the JSON reasons come out in shot order.